The graph window's statistics box and orma-cli's statistics report describe the same readings in different ways. The graph shows temperatures to one decimal and lengths of time as elapsed time. The CLI shows two decimals, words its lines differently, and prints durations as a time of day clamped to a 32-bit value. The graph also takes its duration from the visible window rather than from the statistics. Both should list the same figures, in the same order and with the same formatting. In a non-Russian locale the CLI should still use English labels.

Today StatisticsLines builds its lines by hand. It takes a separate windowLength that CGraphView computes next to the statistics and stores in m_statisticsWindowLength. It formats durations through a local lengthText, which truncates the milliseconds as a double and passes them to ElapsedTimeText. The CLI has its own text() with different wording and two decimals. Its lengthText squeezes a duration into TimeText through a clamp to int32, so a long duration reads like a clock time. Thresholds also go through StatisticsThresholds, which copies upper and lower into a ReadingThresholds struct that exists only to rename the fields.

The two views drift because each formats the figures itself. I want one list of figures that both render: a kind, a label in the program's Russian words, and a value. The statistics header will define that list as StatisticsFigures and StatisticsFigure. StatisticsLines then becomes "label: value" for each figure. The CLI keeps its column layout and swaps the label by kind when the locale is not Russian. For that to work, the duration has to live in ReadingStatistics itself, as the window's length within the series' time. The windowLength parameter and CGraphView's stored copy then go away. ComputeReadingStatistics and the CLI's json() take TemperatureThresholds directly, and ReadingThresholds and StatisticsThresholds disappear.

With the local lengthText gone, DifferenceText formats its int64 interval as ElapsedTimeText(saturated(interval)) rather than going through a double. That is probably the same result for any realistic interval, but it stays in integers. I need to check that an empty window still reports its duration. The header now says every figure but the duration is zero. With no readings, the box should show only the count, the duration and any threshold lines. Threshold lines appear only for thresholds that are set.

Tests should pin the order and text of the lines for a window with readings and for an empty one, with no, one and both thresholds. They should check the one-decimal temperatures and the ElapsedTimeText durations. They should also check that the CLI's text output carries the same values under English labels.